When a PDF installation sheet cannot be drawn, the reason "the sheet could not be drawn" is written only inside the GUI's save routine. Other places that save sheets, such as the command-line tool's site workflow, should be able to report the same translated reason, worded the same way, without copying the string.

Right now savePdf opens a QBuffer and asks SheetPainter::writePdf to draw into it. If either step fails, it sets the reason to tr("the sheet could not be drawn") inline, then emits errorOccured with the target path and that reason. Other code that builds sheets is probably going to hit the same failure. The command-line store for a site, with its new label on the sheet, looks like such a caller. Copying the literal there would give two translation entries that could drift apart.

So I'll expose the text as a static notDrawnReason() on InstallationSheet, next to the existing static localPath, and have savePdf use it. Keeping tr() inside the class keeps the translation context the same, so existing translations should still match. savePdf's behaviour does not change. A test only needs to confirm that notDrawnReason returns the same text savePdf reports when drawing fails. Callers outside this class still need to be switched over.